The sentences that explain why a setting was refused are built as finished English strings. This covers a bad port, a bad host name, a bad call sign, an unreadable file, bad tactical calls and the warning about generic tactical names. Because they are finished text, the Setup window cannot show them in the user's language. The same checks also serve `tarnby --set` and the browser page, and those should keep showing English. I want each refusal to reach the window translated and to reach the command line and the page in English, with the wording still coming from one place.

Today every check in settingschecks returns a QString. That covers port, hostName, callsign, readableFile, both problem overloads, tacticalCalls and tacticalCallsWarning, and the Refusal struct carries its sentence as a QString too. Each sentence is put together with QStringLiteral, most of them with arg. For example, port produces "%1 must be a whole number from 1 to %2 (it reads \"%3\")." with the caption, the limit and the typed text filled in. By the time the caller gets it, it is plain English. The Setup dialog, the page's Setup form and `--set` all receive that same string, and there is nothing left for a translator to work on.

The cause is that the language gets fixed at the point where the sentence is built. I don't want to pass a language into the checks. That would tie a base-layer module to UI concerns, and every caller would have to know which language it wants. So I'll return the project's Words type from base/words.h instead. A Words is the sentence plus its arguments, and each caller decides how to word it. The dialog calls translated(). The page goes through webjson::pageText, which stays English for now. The templates are marked with QT_TRANSLATE_NOOP in the "Words" context so the translation tools pick them up, and they go through Words::say. Captions become Words as well, so a caption can be translated inside the sentence around it.

The edge cases are in the arguments. Text the user typed, numbers and problems worded by lower layers must never be translated. callsignProblem's text is one example. I'll wrap these with Words::plain, using small plain and number helpers. Where the old code glued strings together, as with "Callsign: " + problem + ".", the new code needs a template, here "Callsign: %1.". A captioned helper will cover the general "%1: %2." case, and it should return an empty Words when the problem is empty, so that "no problem" keeps meaning empty. Every empty return must stay an empty Words, because callers test for emptiness. The default caption parameters in problem become an empty Words.

Other code has to follow. SetupDialog calls .translated() wherever it shows one of these sentences, including tacticalCallsWarning. Schema hints and choice labels get the same treatment through Words::say. The web JSON code has to render refusals with pageText, and `--set` presumably does the same in English. I still need to look through those callers for any that concatenate the old QString. Code that passes a caption as a QString will probably need to wrap it in Words.

A test should pin down that the English rendering of each check matches the old sentence exactly. A port of "0" with highest 65535 is one case, an empty host is another, and a call-sign problem should give "Callsign: ….". Valid input should still produce an empty result. I also want a test that a typed value containing "%1" passes through literally instead of being expanded.